The merchant-apply section of the collect form keeps its own private list of fields, and the base and terminal sections each keep their own list too. The rules for which fields the record holds and which are still missing are hard-coded somewhere else again. These lists drift apart. The apply section also never tells anyone when its values change. It cannot tell "nothing chosen yet" apart from "this list offered nothing to choose", so an empty equipment or fee-rate list looks like a missing answer.

What I want:
- All sections take their fields from one shared description.
- Each section hands back its values keyed by record key and reports every change.
- A choice whose list comes back empty is not asked for.

Today the apply view builds its rows from a local `Rows` table of object name, caption, tag and placeholder. `labelOfTag` searches that table. The two text fields are wired into `m_nameField` and `m_numField` with a trick that depends on their order in the table. `values()` fills a `MerApply` struct, where `heldValue` turns an empty code into an unset value and `titleValue` keeps a title as it is, empty included. `setValues` takes the same struct field by field. The base and terminal views repeat the same pattern with their own tables. The completeness check, `missingInBase`, names its required keys by hand. Nothing connects any of these.

The root problem is duplication. The captions, keys and kinds of the form's fields live in several places. Whoever decides what is collected or missing has no shared vocabulary with the views.

I will drive the view from the shared field description for the Apply section:
- Each row comes from `addFieldRow`, and the row advance uses `rowHeight(field)` instead of assuming every row is one pitch tall.
- Text controls go into `m_textFields`.
- Choice controls are indexed through `choiceOfField`. It accepts only a Choice-kind field whose tag is a multiple of 100 between `EquipmentTypeTag` and `MerCessOtherTag`, so a stray tag cannot index past `m_choiceFields`.
- `nameField()` and `numField()` become lookups by object name rather than members.
- `values()` and `setValues()` switch to a `QVariantMap` keyed by `field.key`.

I could keep `MerApply` and convert at the edges. A map keyed by record key, though, is what lets the shared collecting code merge each section's shown values into the record by name. A struct would bring the hand-kept mapping back.

The subtle part is the choices. The choices with no codes are `MmcSmall`, `MerCess` and `MerCessOther`. Their value is the field's title; the others report the chosen code. For each choice, `values()` now returns one of three things:
- the chosen value, when there is one;
- an empty string, meaning "still to be chosen", when nothing is chosen;
- no entry at all, when the choice is not offered.

A choice counts as not offered in two cases. One is a list that came back empty. The other is a record that never held a value, while the list has not loaded yet.

That state lives in `m_notOffered`. `setValues` seeds it from `RecordFields::isSet`. `loadFinished` updates it from whether the list has names, and emits only when the state actually flips. A stored empty title for a named choice should round-trip as an empty string: `setValues` sets the title to empty and the value probably counts as set. I need to confirm that `isSet` treats an empty string as set.

The view gains a `valuesChanged` notification, emitted on four occasions:
- text edits;
- `choiceChanged`;
- `setValues`; and a flip of the offered state in `loadFinished`.

The header has to declare the signal, `m_textFields`, `m_notOffered`, the static `choiceOfField`, and the two accessors. Every caller of the old struct-based `values()` and `setValues()` has to move to the map. The terminal and base views get the same treatment. The hand-written required list gives way to the shared description, with the record merge done by key.

Tests should pin down the following:
- The keys returned equal the Apply keys of the description.
- An unchosen choice with a populated list yields an empty string.
- A choice whose list loads empty is absent.
- A record without a value stays absent until its list arrives.
- Named choices round-trip their titles, the empty one included.
- `valuesChanged` fires on typing, choosing and loading values, and fires once per flip of the offered state rather than on every load.